The table of attribute families for models F and S is hard to read and easy to get wrong. Every row spells out all nine fields, including nullptr placeholders for unused table slots and the same codec written twice. Most rows wrap over two lines, so it is hard to see at a glance whether a row uses per-line or per-page storage or which table slot holds what. I want the table rewritten so each row states only what makes it different. All 23 families must behave exactly as they do now.

kFamilies is a constexpr array of 23 AttributeFamily aggregates. Each is brace-initialised positionally with a mnemonic, a Product, a forms mask, two per-line table pointers, two per-page table pointers, a single-form codec and a multi-form codec. Reading the rows, nearly all of them leave one pair of table slots as nullptr and repeat the same codec in both codec positions. Only the on/off rows, CBS and FB, differ: they pair kOnOffWord for the single form with kOnOffLetter for a list. The noise hides the real choices. For example, model S rows such as CABC, CFS and IDO keep their value in line 0 of the per-line tables, while IDP, ISS, PAS and CL use per-page tables. That difference shows only as where the nullptrs fall.

The rows fall into three shapes, so I'll add three small constexpr factory functions in the anonymous namespace, each returning an AttributeFamily. inLines takes a codec and one or two per-line tables and fills the page slots with nullptr. inPages is its mirror for per-page tables. Both use the one codec for both forms, and the second table defaults to nullptr. onOff takes just a mnemonic, product and line table and supplies the word/letter codec pair. It also derives the forms mask from the product: kPerLine for F and kPerPage otherwise. That matches every existing CBS and FB row, two for F with kPerLine and two for S with kPerPage. I'll also add short F and S constants so the product column stops dominating each row.

I considered designated initialisers or reordering AttributeFamily's members so that defaults could do the work. Designated initialisers would still force both codecs to be written out and would keep the long lines. Reordering the struct would affect every other place that builds or reads it, for no gain here. Named factories keep the struct untouched, and they also record the storage choice in the name, which is what a reader of the table wants to know.

The helpers need parameter types for the two table kinds. I'll use LineTable and PageTable for the pointer-to-member types of SettingsModel. I need to check whether those aliases already exist next to AttributeFamily and add them there if not. Everything stays constexpr, since the codec arguments such as number(2, 0, 63) and words("TB", 1) are already evaluated in a constexpr context. The braced return in each helper must follow the member order exactly: line tables, then page tables, then single codec, then multi codec. I also need to confirm that namespace-scope F and S in this anonymous namespace don't collide with anything else in the file.

Edge cases are the rows that don't fit the default mask. CFT for S uses kPageForm | kAllPagesForm | kReadPage and IDRT for S uses kPageForm | kReadPage, so inLines and inPages take forms explicitly rather than inferring them. IDLS for S stays kPerLine over the same lineSpacing table that IDO uses at line 0. CABC and CL keep their second table through the defaulted parameter. The row order and the count of 23 stay the same, so any lookup that depends on order is unaffected.

A test should pin the table to its current contents. For each family it should check the mnemonic, product, forms mask, all four table pointers and both codecs. It should pay particular attention to the on/off rows' distinct codecs and derived masks, and to the two model S rows with unusual masks. If the codecs aren't comparable, then encoding and parsing one sample value per family through both the single and multi forms would do the same job.